When the launcher runs with "--orrery-review", its window takes the keyboard focus once it is shown. The form makes the window application-modal, and X11 activates a modal window whenever it is mapped. Activation then gives the start button the focus, and its style sheet draws the accent-coloured focus border into the review's snapshot. The review window should never become active or hold a focused widget. The normal window, without the option, should still activate and focus the start button.

The existing window tests only build a bare DemoWindow, so they never see what the real start-up builds. In the real program the Ui::Updater form is applied through assembleLauncher, and that form marks the window application-modal. When the window is mapped, X11 activates it because it is modal. Activation sets the window's focus child to ui.btnStartGame, which shows up as a focus border in the review output. I'll probably keep the window from being activated while a review is on, rather than turning off the start button's focus policy or editing the style sheet. Those fixes would also change the ordinary launch, where the start button should still get the focus.

The test needs to build the whole window the way start-up builds it, through assembleLauncher with a real Ui::Updater, and run with the option and without it. Without the option it waits for the window to become active and expects btnStartGame as the focus widget. With the option, no event tells me that activation has failed to happen. So it waits a fixed 500 ms, which should be enough for a plain window to activate, and then checks that the window is not active and that QApplication has no focus widget. I check window.focusWidget() rather than the active state alone. It is set on first activation and kept after that, so another program taking the focus on the shared display cannot hide a failure. Separately, the review run's snapshot should show no #efc778 pixels along the start button's top edge.